The sample park scenario only places three buildings. Its world script should also lay out a staff room, a restroom and an information booth, each built, open and queued on the footpath. That way the sample data exercises every building kind a new player meets, and the tests reflect that fuller park.

The world scripting test runs the sample scenario and checks the layout and the counters its objective reads. Today it expects WV_NumBuildings to be 3, alongside one DINER. Once the sample data places STAFFSMALL, RESTSMALL and INFORMATION next to ENTRANCE and DINER, that count becomes 5. The scripting test pins the total and the DINER count, not each new type. So I change that one expectation and leave the DINER count, the guest count and the cleaner count as they are. The other tests cover the per-building details.

Other places need matching changes. The sample data load test expects GetMapGridCount to be 6, not 1, probably because each new building brings its own grid table. A new sample park test builds the World, runs 30 frames and checks that m_NumBuildings is 5. It also checks that each building is alone of its type, open, not under construction and using its own model. For queued buildings it checks where the queue starts and how many points it has. I should make sure the queue cells the world script lays still line up with those start positions.